Today saving a sheet skips the results line whenever the table already ends with exactly that line. A retest whose participant has the same record and scores then silently loses its line. A retry should skip only what an earlier press of this same run wrote, so genuine repeats are recorded.

At present SaveSheet reads the typed texts, fills the answer grid, loads the key, computes scores and calls SaveResults(scores, files). SaveResults skips the results line when the table already ends with it. That check cannot tell a save of this run that was cut off at the record from an earlier run's line that happens to match, such as a retest with the same record and scores. Scanning the file can never settle which case it is, so the save needs memory: a SaveRun, held by the caller, that says what this run's earlier presses appended. It has to live across presses, so the answer-sheet window keeps one as a member and passes it in. The benchmark, the command-line tool and the tests each build their own.

The header declaration of SaveSheet gains a SaveRun& parameter before the defaulted files, and its comment says what run holds. The dedup rule for an earlier run now has one exception. When both files already hold the whole save, nothing is written, because that run probably stopped right after finishing. Tests should pin down several cases. A retest that ends the table with the same line gets a second line. Both files already holding the save means nothing new is written. A failed flush whose truncation also fails is completed on the next press rather than repeated. The test fixture resets run in SetUp.